The short explanation lines under our message boxes are English only. They say why a serial port will not open, what to do about it, and that a device has been unplugged. Users running the Traditional or Simplified Chinese interface get English text under Chinese titles. Also, when an upload hits a value the program cannot accept, the box only says the upload failed. It should say which setting or register held what value. These lines need to read correctly in all three languages.

Today `openFailureDetail` and `LostPortDetail` build their text from `QStringLiteral` English sentences. The remedy clauses for invalid port, access denied and port busy are appended to a "COM%1 is %2: %3." head. Everything else the user sees comes from the numbered string table, where each row carries Traditional Chinese, English and Simplified Chinese. So the fix is to add rows after 354 and have those functions load them.

I also want rows for the refused-value detail: "%1 holds %2, a value the program cannot take." Beside it goes "Register %1", a name for a register that has no setting label. The tests expect texts like "Time Range holds 12" and "Register 1542 holds 0x0005", so the value formatting probably happens in the caller.

The English remedy rows keep a leading space because they are appended straight after the full stop. The Chinese rows start without one, since they follow a full-width "。". The device-naming hint keeps its newline before `TCPANEL_COM%1=/dev/ttyUSB0`, so the command stays on a line of its own and the box does not wrap it at a slash.

Placeholder order matters. The head row takes port number, device path and system reason in that order. The callers should fill all three in one multi-argument `arg` call with the number as a string. With chained `arg` calls, a "%" inside a device path or error text would be taken as a further placeholder. The disconnected-device row takes only the port and path. That is because the system's reason adds nothing there: a vanished terminal reports a failed control request and a pulled adapter an I/O error. "cannot be opened" becomes a row of its own, so the fallback reason is translated too. Tests should pin the exact English detail strings for refused values, and that only one failure box appears.